The hive benchmarks measure read throughput only. Nothing tells us how much memory one hive read takes at its peak, and that figure matters now that the parsed tree keeps the text it was read from. We want a way to measure peak memory for a single hive file read through the registry's own read path. The hives should be built the same way the Hive/keys_* cases build them. Each step should run in a process of its own, so the measurement is not mixed with anything else.

Today this benchmark file only runs Google Benchmark cases. It builds hive text with ManyKeys, optionally converts it with Utf16, and reports bytes per second. Peak memory can't be measured honestly inside that process, because the benchmark harness and earlier cases inflate the resident high-water mark. The plan is to have a separate script drive two process-level steps, both declared in the shared bench header next to RunListingWorker. WriteHiveFile writes a hive of a given number of keys, UTF-8 or UTF-16, using the same generators as the throughput cases, and returns 1 if the stream fails after close. ReadHiveOnce calls platform::ReadHiveFile with the HKEY_LOCAL_MACHINE root. This exercises the real file path, which probably takes the bytes over through ParseOwnedRegFile instead of copying them.

ReadHiveOnce prints how many subkeys sit under Software, so the read visibly did its work. That count falls back to 0 if Software is missing. An AutomationError becomes a message on stderr and exit code 1. Whatever dispatches these steps from the bench program's main still needs wiring, and so does the hive_memory.sh script. A check worth keeping is that the printed key count matches the requested size for both encodings.